The catalogue database header exposes too much. Next to the real operations it declares the value helpers: code text, stored numbers, the is_new rule, the row-to-record converters and the replacement batch builder. It also pulls in QJsonArray just for them. Callers of the operations should see only the operations. The helpers should live where the tests and the implementation can still reach them.

Today the header declares the public operations, among them replaceCatalogue and catalogueDatabasePath. It also declares a second block of pieces that work on values alone: codeText, storedNumber, isNewValue, kitsFromRows, itemsFromRows, and the ReplaceBatch struct with replaceBatch. That block is why the header includes QJsonArray. I want to move those declarations out into their own headers. The value-rule test then includes "catalogue/RecordRows.h" and "catalogue/ReplaceBatch.h" as well as Database.h. The row converters and the batch builder are separate concerns, so two headers fit better than one catch-all "detail" header. I keep the declarations' behaviour and comments as they are, and only move them.

I drop QJsonArray from this header. QJsonValue is still needed by the replaceCatalogue signature, and QFuture and QString stay. The Database implementation file probably needs to include the new headers. I should also check any other users of these helpers, since nothing will reach them through this header any more. The SqlBridge include path moves to host/sql at the same time. The existing value-rule tests should compile unchanged apart from their includes, and should still pin the is_new, number and code-text rules.